Sending a file larger than 2 GiB does not work reliably, and neither does resuming a partially received copy of such a file. Where offsets or sizes pass 2^31, the announced total, the resume point or the data written can come out wrong, so big transfers fail or produce a damaged copy. Large files should transfer end to end and resume at their true byte offset. The logs on both sides should report the full size and the resume position, and the finished file should match the source.

The sending path probably carries file sizes and resume offsets through 32-bit values somewhere. That could be in how the size is announced, in how the receiver reports how much it already holds, or in how the sender seeks before streaming the rest. Anything at or above 2^31 would then wrap or truncate. I still need to trace each place where a size or offset is parsed, formatted or passed to seek, and make all of them qint64. That includes the protocol text, which has to format and parse the numbers as 64-bit. The log messages on both ends should print the real value.

Actually moving 2 GiB in a test is too slow, so I use sparse files. The source is resized to (1<<31)+4096 bytes, and a 70000-byte pattern tail is written after that point. The receiver's Downloads gets a partial file of exactly the base size. Resume then has to start at an offset past 2^31, and only the tail travels. This covers the overflow boundary and stays fast.

The test sends huge.bin from alice to bob. It should pin down that the row settles with status "S". The receiver logs should show the total size as base plus the tail length, and "resuming huge.bin at" followed by the base. The sender log should show "starting at" followed by the base. Then I wait for the success log, check the received file's size, seek to the base, and compare the bytes read from there against the tail. Comparing only the tail matters, because it shows the data landed at the correct 64-bit position rather than at a wrapped offset.